Three related gaps in the tickets grid. First, paging with Prior and Next while the mouse rests on the grid leaves the status pane showing the old "Current Page" hint, even though the grid's own tooltip moves on. Second, when a store command such as deleting a tag succeeds but the next page then fails to load, the user should get an error and still see correct totals. Third, loading a tickets file or a number list while another window is writing the store must not touch the store; it should report that the store is busy in another window.

FinishTicketsView sets the grid's tooltip to "Current Page: N" after each page change. The status pane, RzFieldStatus, is filled from a hint once, when the mouse enters the grid. Nothing updates it afterwards, so after Next or Prior the pane probably keeps showing the page the mouse arrived on. The fix belongs in FinishTicketsView: build the hint string once, set the tooltip from it, and when the hint currently shown (shownHint_) starts with "Current Page: ", show the new hint too. That check matters. If the mouse is on some other control, its hint must stay, so I only replace a hint that already belongs to the grid. The test sends a QEvent::Enter to DBGridEhTickets, asserts "Current Page: 1", and then checks on every step that the caption equals Hint().

For a page that fails to load after a command, the test rebuilds table Tickets without the columns a page is loaded into, then triggers DeleteTag1. The store edit itself should still go through: the store keeps only the ticket {3, 4}, untagged, and the totals read "Total: 1 Pages. Total: 1 Tickets." Exactly one "Error" dialog should follow. I still need to check how the delete path handles a load exception today. It should report the exception through the dialogs and keep the totals computed from the store, not let the exception escape or skip the totals. The BtnOpenClick path has the same shape. After the project's store has been copied into place, its first page can still fail to show. So I am replacing the private ShowReplacedTicketStore with the shared RefreshTicketsView, inside a try that calls ShowException. The store is already correct at that point; only the view is missing. That also removes a second copy of the label and tooltip code, which would otherwise miss the new status-pane update.

The busy case needs a lock on the store file that other windows respect. BtnOpenClick already orders its steps so that the ones that can fail come first. Taking a StoreLock on TicketsFile before ReplaceMainFilters and CopyFileReplacing fits that ordering: if another window holds the lock, the open fails before filters or the store change. Loading a tickets file (LoadTicketsFile2) and loading a number list (RzBitBtn4) need the same guard. I still need to confirm where those paths write and that a failed lock gives an error whose text contains "busy in another window". The lock must fail at once rather than wait. Otherwise the UI thread would block until the other holder lets go, and in the test that would deadlock, because letGo is only set after both clicks.

One rejected option is a global in-process flag. Another window may be a separate process, so the lock has to live on the file itself, and the test takes it from a plain std::thread holding a StoreLock on Data/Tickets.Txt. The test relies on that lock excluding the UI thread of the same process too, which I still need to check in StoreLock's implementation.

Edge cases remain. The lock must be released when the load throws, which RAII gives. The store bytes must equal the starting NumberedStore(150, 7) afterwards. A file dialog queued but consumed without a load must not leave the lock held. After letGo, the other thread joins cleanly.

The tests should pin down three things: the status caption follows each page step, a failed page reload yields exactly one Error with the edited store and correct totals, and two Error messages mentioning "busy in another window" with the store unchanged.